The lifting-kernel family tables in `varnel::htj2k` are called plainly `portable_kernels()` and `avx2_kernels()`. Other kernel kinds in the same namespace carry a prefix, such as `block_portable_kernels()`. That makes the lift names ambiguous and inconsistent. The lift family tables should follow the kind-prefixed convention, and every caller, test and comment should use the new names.

Right now the lift header declares `portable_kernels()` and `avx2_kernels()`. `lift_kernels_for` lists them in its `kFamilies` table, and when the compiler lacks AVX2 the fallback in the AVX2 file returns `portable_kernels()`. In the same `htj2k` namespace the block tables are already `block_portable_kernels()`, and other kinds use `narrow_portable_kernels` and `coefficient_portable_kernels`. A bare `portable_kernels` therefore reads as if it were the only family table, and it invites a clash once another kind is added. I'll rename both functions to `lift_portable_kernels` and `lift_avx2_kernels`. I'm not adding an alias, because these functions are meant to be reached only through `lift_kernels_for`, so few callers exist.

Everything that names them has to follow: the definitions in both kernel files, including the non-AVX2 fallback; the family list in `lift_kernels_for`; the header comments and the example in the `pick_family` comment; and the tests. The tests are the `LiftFamily` comparison in this file and the `Isa` check that compares `&htj2k::lift_kernels()` to the portable table. Those tests already pin the behaviour: each family gives the same planes as the portable one, and forward followed by inverse gets back the input.